TRIX on the decidable fast path is slower than it needs to be. Each step of the one-at-a-time pass computes the relative change of the triple-smoothed EMA against the previous value, so the final division is done element by element, while ROC already runs the same kind of relative change across wide lanes. TRIX should get the same treatment so the last stage vectorizes. Every output value has to stay bit-identical to today's, including the zero-base case and the unwritten prefix before the first valid position, and it must still work for non-contiguous output.

Right now `Trix::run`, when `pass.decidable()`, fills the prefix with `fill_unwritten` and runs the three-EMA chain. It keeps a scalar `previous` and puts `trix_of(level[3], previous)` for each `i >= start`. Because of that carried state, the division sits inside the sequential EMA recurrence and can't be widened. The EMA chain is inherently serial, but the ratio step isn't. Once stage 3 is materialized, each output depends only on two adjacent stage-3 values.

So I'll have the chain write plain `level[3]` into `out` from `start - 1` on, then take the ratios in place afterwards. Going in place needs care, because `out[i]` reads `out[i-1]`, which must still hold stage 3. Working from the end backwards keeps that true. The wide step writes lanes `i-kWide .. i-1` while reading from `i-kWide-1` upward, so every value it reads is still unmodified stage 3. The scalar tail then continues downward to `start`. Position `start - 1` holds stage 3 and is never converted; `fill_unwritten(out, 0, start)` runs after the loop and overwrites it along with the rest of the prefix. If `start` is 0, the chain condition `i >= start - 1` still only covers real indices, and no `out[-1]` is involved unless `start` can be 0 while there are positions to convert. I still need to check that `trailing_start` guarantees `start >= 1` for TRIX.

For bit equality, the wide `trix_of` overload must mirror the scalar one lane by lane. It subtracts in float, widens both the numerator and `b` to double, adds a 1e-9 guard only where `b` is zero, divides in double and narrows back to float. The contiguity check falls back to the scalar loop for strided views. The post-pass runs under `native_wide`, as ROC now does, and the file needs the lanes header. Tests should compare the new output to the old per-element formula on contiguous and strided outputs, with lengths around multiples of `kWide`, stage-3 values that hit zero, and check that the prefix is still marked unwritten.